When a filter writes a text value in double quotes, such as ATIVO = "S", the error shown depends on which SQLite is linked. One version names the column bare, another wraps it in double quotes and adds SQLite's own advice. The message should be the same on every SQLite build. It should name the field exactly as the filter wrote it. When that name was double-quoted in the filter, it should point out that text belongs in single quotes.

Today prepareFilter takes SQLite's "no such column: " message and rewrites it as "there is no field named" plus whatever follows the prefix. Newer SQLite puts the name in double quotes and appends its own hint, so that text leaks into our message, and the wording changes from one SQLite version to the next. I'll write a small helper. It strips a leading quote and cuts at the closing quote, tolerating a missing one. If no quote leads, it keeps the name as SQLite gave it. I won't try to parse SQLite's advice text; I'll rebuild the message from what we know ourselves.

To know whether the user double-quoted the name, I'll re-tokenize the filter and look for a Quoted token whose value equals the name and whose source character at t.start is a double quote. If one exists, the message adds "a text goes in single quotes: 'S'". A name written bare or in brackets gets the plain message. The hostile-filter test for ATIVO = "S" should pin the full message text.